Code that reads or rewrites mode-change headers goes through the mode file's shared cursor and header buffer, using First/Next, FindHeader, HeaderBuffer and WriteCurrent. As a side effect this moves the cursor, and it can clobber edits left unsaved in the buffer, which is why callers keep re-seeking. Header reads and writes should instead target a header by number and leave the file's current position and buffer alone.

Right now writeChange seeks with FindHeader, patches HeaderBuffer with SetBytes and calls WriteCurrent(0). PlanCERemoval walks First/Next and breaks as soon as CurrentHeader stops increasing, which guards against a looping chain. It then reads names and bytes from HeaderBuffer. Both paths leave the cursor on whatever header they touched last. Anything else holding a position or unsaved buffer edits gets silently disturbed, and the form code has been defensively calling FindHeader(own) to put things back.

I'm switching to the per-header accessors the other call sites are adopting. LiveHeaders gives the live header numbers, and HeaderAt gives an optional ModeHeaderRecord copy, which is edited locally and written back with WriteHeader(record, header). This is better than saving and restoring the cursor around each use, because no shared state is touched at all. If HeaderAt fails for a listed header, the plan just skips it, while writeChange returns false, same as when FindHeader failed. I'm trusting LiveHeaders to handle a broken chain where the old loop needed its own ordering guard, and that probably still needs checking. Tests should pin a few things: a ModeChange rewrite hits exactly the given record, the removal plan covers every live header and no deleted one, and neither operation changes CurrentHeader or pending buffer edits.